In the stellar properties dialog, typing a spectral type into the type box is broken. Each keystroke recalculates. When the partial text is not a catalog entry, for example "G" or "G2" on the way to "G2v", a modal "Cannot find the luminosity or temperature for this spectral type!" box pops up and interrupts the typing. The dialog should instead say so quietly inside itself, let the user keep typing, and clear the note once a known type is reached.

Today Recalculate fills the five result fields and then, whenever p.notFound is set, calls wxMessageBox with kSpectralTypeNotFoundMessage parented to the dialog. That is tolerable when picking an entry from the list. But the combo box also fires on every keystroke, so typing "G2v" key by key raises the box at "G" and again at "G2". Each box steals focus and the typing stops. The real problem is that the message is modal, not the wording.

I'll drop the message box (and the msgdlg include) and add a static text row under the results, spanning both columns, with the Ok button moving down one row. Recalculate sets the label to the not-found message or to an empty string. It only touches the label when the text actually changes, and then calls Fit so the whole sentence is visible. Showing it in a tooltip or the title bar would be easy to miss. Debouncing the box would still interrupt the user sooner or later. A small GetStatusText accessor lets tests read the line.

The existing test expects the modal message when entry 3 is selected. It should instead check that the status starts empty and holds the message after the selection, while the results stay "", "", "-1.000", "", "". A new part simulates real keystrokes with wxUIActionSimulator. Typing "G2" must leave the value "G2" with the message shown, and an unexpected modal box would fail the test. Adding "v" must clear the status and give a temperature of 5800. Focus has to be settled with a wait before typing.